The write-condition test builds its ConditionSpec values positionally, so it depends on the struct's exact member order. If that struct changes shape, the test breaks or quietly puts texts in the wrong fields. The test should set each field by name.

Right now TextsArePastedAsTypedAndABadBoxWritesNothing builds the between and mask specs with brace lists of kind, variable, minimum and maximum. That only works while ConditionSpec is a plain aggregate with exactly those members in that order. The struct is probably changing alongside this. If a member is added or reordered, the brace lists either stop compiling or, worse, shift " 0280h" and "1 " into the wrong slots. Then the test checks pasted text against the wrong source. The box spec already uses the named-field style: it comes from Box() and then gets box.Variable set. So I'll write the other two the same way.

For the between spec I leave Kind unset and rely on a default-constructed ConditionSpec being kBetween. I need to check that the struct really defaults to that. If it doesn't, I should set Kind explicitly. The mask spec sets kMask by name. The test's point stays the same. The leading and trailing spaces in " 0280h" and "1 " must reach the output exactly as typed, and the mask's "ignored" maximum must still not show up. Other tests that build ConditionSpec positionally probably need the same treatment.